The "Развлечения" window shows only what the cafe and the cinema cost. It does not show how much each outing lifts the mood. A player cannot weigh price against benefit before spending money. The window should show beside each price what that outing adds to mood.

Right now FrmRazvl hard-codes factors of 5 for the cafe and 10 for the cinema, and two fixed rows in a five-row price list. Each button passes its bare int factor to goOut, which scales it by job level. The mood gain is worked out only inside goOut, so the window has nothing to display it from. The store window FrmMagazine has the same gap for satiety. Rather than add a second set of constants for the gains, I'm moving both screens onto a shared table of treats in everyday_prices. There each outing carries its name, and treatAmount gives the job-scaled figure. That way the buttons, the price column and the gain column all read from one place.

In the header, goOut takes a const game::Treat& instead of the int, and game::Treat gets a forward declaration. The button lambdas capture a reference to an entry in game::Outings. That is fine as long as the table has static storage, which is probably the case, but I should check. The window gets wider and gains headings, so the lists move down. A test should check that the number shown in the mood column for each outing equals what goOut actually adds for that job level. It should also check that the shown price equals what is charged.